Two column-text parser tests each carry their own copy of the same reference loop. It splits the text into whitespace-separated tokens, converts each token whole, truncates it to 1/4096, keeps only whole rows of three and counts the tokens that fail. The copies could drift apart, and then the two tests would quietly be checking against different definitions of correct. I want a single reference for "one pass over the tokens" that both tests use. Behaviour must not change: the same inputs should give the same expected values and the same skipped counts, so the tests still check exactly what they check today.

Today ThePartsParsedTogetherEqualOnePassOverTheTokens and WholeNumberConversionEqualsTheConversionAtItsEdges each build their expected output inline, and the code is the same in both. There is a lambda `space` that accepts space, tab, newline, carriage return, form feed and vertical tab. A loop skips whitespace, marks a token and stops when the token is empty. It then runs `std::from_chars` into a double and accepts the value only if there is no error, the whole token was consumed and the result is finite. Accepted values are pushed as `std::clamp(std::trunc(v * 4096.0), -2147483648.0, 2147483647.0)` cast to int32. Tokens that fail increment the skipped counter, and at the end the vector is cut to a multiple of three. The second test even hoists `space` out of its loops while the first keeps it local, so the copies have already started to differ in layout.

I'll pull this into one free function in the test file, `one_pass_over_tokens`, and call it from both places. It takes a `std::string_view` and an `std::int64_t&` for the skipped count and returns the vector. I'm keeping the count as an out-parameter rather than returning a pair or a small struct so that both call sites barely change: each still declares `expected_skipped = 0` and compares it afterwards. `expected` becomes a const vector initialised from the call. Taking a string_view works for both callers. The first passes a `std::string` it built, and the second iterates `const std::string&` over an initializer list of temporaries, which converts implicitly. That means adding `<string_view>` to the includes. `<charconv>`, `<cmath>` and `<algorithm>` are presumably already included, since the inline loops use them, but that is worth confirming.

The helper sits just above the first test that uses it. I'll give it its own comment describing the reference: whitespace tokens, whole conversion in the C locale, truncation to 1/4096, whole rows of three and non-converting tokens counted. I need to make sure the existing comment describing the multi-threaded test still reads as belonging to that test rather than to the helper. It is a plain non-static function at file scope. If another test file in the same binary defined the same name there would be a clash, so it probably deserves `static` or an anonymous namespace, and that needs a look.

I considered moving it into a shared test-support header, the way the scene fixture tests are gaining a shared `create_at`. Nothing outside this file needs it, though, so keeping it local is simpler.

The edge cases must come through unchanged. Leading, trailing and doubled whitespace, including `\r\n`, `\n\n`, `\f` and `\v`, must produce no empty tokens; the `i == s` break handles trailing whitespace. Tokens such as "5." and ".5" still depend on from_chars consuming the whole token. "1e400" has to be counted as skipped, either through the error code or through `isfinite`. Large magnitudes such as "999999999999999" must still clamp rather than overflow the cast. Leftover values after the last full row of three must still be dropped while their tokens do not count as skipped. Since I am moving the body verbatim, each of these should behave exactly as before.

No new test is needed. What pins this down is both existing tests passing unchanged: every piece size in the first test, and each edge token in all three surrounding texts in the second, with `col_store` and the skipped count matching. If a test that passed before starts failing, the helper diverged from one of the inline copies and has to be fixed.